The Windows window program's --log option accepts any path, including the window's own data file (zlk.ini in the current directory) or a file in the backup history folder beside it. A log there overwrites the data or a kept copy. Such a path should be refused before anything is opened or sent, with the reason shown to the user and written to the program log. The run should also report afterwards if the log ended up incomplete.

Today wWinMain builds a TrafficLogFile from the system layers and the --log path, and only checks failed(). If the file cannot be written it returns 1 silently, with no message. It then runs the Session and the CVelmoraDlg dialog and returns 0 without looking at whether every traffic line reached the file. Nothing stops the log path from naming the data file or sitting in the history folder. The ofstream would then replace that file. The Qt entry point has the same gap, so the fix belongs in TrafficLogFile itself and both faces call it the same way. The constructor takes the data files to protect, here just WindowDataFile(layers), plus a place finder, PlaceOf, so a link to the data file is caught too and not just an equal string. A test can pass a fake finder.

In this file I keep the layers in a local and pass them both to the log and to WindowDataFile. When refused() holds a reason, I write it to system.log and show it through ShowMessageBox with LogRefusalMessage, then return 1. Until now the Windows build said nothing on failure. The Session and dialog go into their own scope so every port is closed before Finish(), and any incomplete-log note goes to system.log while the exit code stays 0. Tests should pin down refusal of the data file itself, a link to it, a path inside the history folder, and an unwritable path. They should also check that none of these cases touches the file.